A button whose caption is empty currently skips the font entirely when drawn. It then leaves whatever blend/draw mode its state image set, such as mode 1, and the next thing drawn inherits it. An empty-caption button should draw no text but still finish in draw mode 0, like every other button draw.

Right now TTideButton::Draw returns early when there is no Font or when Caption is empty. Drawing the caption through the font is probably what resets the screen's draw mode to 0 at the end of a button draw. So a captionless button whose state image uses DrawMode 1 leaves the blend cache at 1, and the next widget draws with the wrong mode. The simplest fix is to keep the early return only for a missing Font and let an empty caption go through the normal text path. The width of "" should be zero and no glyph quads get emitted, while the mode is still set. Resetting the mode explicitly in the early-return branch would copy knowledge of the font's side effect into the button, so I'd rather not. I still need to confirm that the font code handles an empty string cleanly, for both centred and left-aligned positions.

The test should clear the caption on a button whose state 0 image has DrawMode 1. It should check that only the normal image's texture is drawn, so no glyphs appear, and that the screen's BlendModeCache is 0 afterwards.